The CLI layer carries its own pair of UTF-8 helpers, a validity check and a lossy converter. Each one only forwards to the shared UTF-8 utilities, so the same idea goes by two sets of names. The tests for these cases also sit in the CLI parse suite instead of beside the real implementation. I want the CLI code to call the shared utilities directly and the duplicate wrappers gone. The overlong, range-boundary and truncated-sequence checks should be kept and moved to the utility's tests, so coverage stays the same and there is one place to maintain.

At present the values module declares `is_valid_utf8` and `lossy_utf8` in the `cli` namespace. Each is a one-line forward to `util::utf8::is_valid` and `util::utf8::lossy`. The parser uses them in several places. `reject` runs the error text through `lossy_utf8` so that raw argument bytes reach the terminal as text. `invalid_value` does the same for the offending value. `parse_run`, `parse_init` and `parse_recover` use `is_valid_utf8` to turn away non-text arguments, with only `--files` values allowed to be arbitrary bytes. The wrappers add nothing, and their header comments only repeat what the utility already promises.

I plan to drop both declarations and definitions from values and its include of the utf8 header. The parser will include "util/utf8.hpp" itself and call `util::utf8::is_valid` and `util::utf8::lossy` by their qualified names. I am not keeping `using` aliases or a thin shim. The point is a single name per operation, and the qualified call also makes it plain at each call site that raw bytes are being handled. Behaviour stays identical, because the wrappers were pure forwards. Any other caller of the old names would fail to compile, so I still need to search the project for remaining uses.

The parse test file has to include the utf8 header and switch its `is_valid_utf8(exit.err)` assertion to the utility name. The `Values.Utf8ValidationRejectsEveryIllFormedSequence` test should move into the utility's tests rather than be lost. Those tests need to gain the cases they lack: U+10FFFF accepted and the overlong NUL rejected. For every case they should also check that `lossy` output is valid and that valid input comes back unchanged. They also need the truncated-sequence check that `a\xE2\x82z` becomes two replacement characters, one per byte. The end-to-end parse test that shows U+FFFD in error messages stays, apart from that assertion's name.